Two tests in the AI world suite each carry the same eight-line block that rewinds the AI random generator to the point where the combat routine's next draw yields 0 of 3, so the unit's answer is to aim again. The copies are identical and easy to let drift apart. If the selection rule changes, both have to be found and fixed. I want this seeding step written once in the fixture and used by both tests, with the tests behaving exactly as they do now.

Right now AttackedUnitWithoutATargetAnswersTheAttacker and each row of DeletedTargetIsHeldWhileTheRoutineStillUsesItThenLetGo do the same thing by hand. They reset AiRandom, count how many calls to AiRandom::Next it takes before one comes back with a value divisible by 3, reset again, and then burn that many draws. That leaves the generator so that the routine's next draw gives 0 modulo 3, which the comments say picks the answer to the misses: aim again. Nothing in the two copies differs, so the duplication is the only problem.

I'll move the block into the AiWorld fixture as a static helper next to Seconds(). It only touches the AiRandom singleton and no fixture state, so static fits. I'll name it after its effect, FirstAnswerAimsAgain, instead of after the mechanics, so each call site reads as intent. The comment explaining that a 0 of 3 draw means aim again belongs with the helper. The call sites keep a short note that the first draw picks the answer. I could hard-code a seed or a skip count, but that would break silently if the generator or its seed changes. Searching for the first suitable draw keeps working either way.

The helper has to keep the exact order of steps: reset, search, reset, skip. In the table test it runs once per row, before the spawns, so each row starts fresh just as before. The loop assumes the generator reaches a multiple of 3 eventually, same as today. Nothing else should need to change. The existing assertions in both tests already pin the behaviour down, and they must pass unchanged to show the helper matches the inline code.